The file list in the window gives no sign of which row has keyboard focus. Someone moving through files and folder headers with the keyboard cannot tell where they are. Rows should show a focus ring when focus arrives by keyboard, matching the sidebar rows and buttons, and no ring after mouse clicks. The hover fill on file and header rows is also written out by hand. It should come from the same shared hover scale the sidebar uses, so hover strength looks the same across the app.

Right now `FileListDelegate::paint` chooses between the header and file painters and then restores the painter. Nothing in it reacts to focus. Both `paintFile` and `paintHeader` build their hover fill as `withOpacity(SystemColors::label(colors), m.hoverFillOpacity)`. The sidebar rows and buttons are moving to `hoverFill` with a `HoverStep`, plus `showsKeyboardFocus` and `strokeFocusRing`. So the file list is now the odd one out.

I'll draw the ring once, at the end of `paint`, after either painter has run and before `painter->restore()`. Putting it there, rather than in both painters, keeps it in one place. It also puts the ring on top of the hover fill and checkbox. Two details matter. The painter may still carry a reduced opacity from the row, so I set it back to 1 first. The ring also has to follow each row's own shape. File rows use `fileRowGeometry(...).background`. A header row is `option.rect` inset vertically by `kRowInset`. Both use `kFileRow.rowCorner`. `paintHeader` mirrors its own painting for right-to-left layouts. The ring needs no mirroring, because both rects cover the row's full width. I call `showsKeyboardFocus(option)`, the overload that takes the style option, so only keyboard focus shows the ring, the same as the other controls.

For hover I'll use `HoverStep::strong`. The old value came from `m.hoverFillOpacity`, whose amount I should check to see whether it matched 0.06. A test should check that a keyboard-focused file row and header row each draw a ring. It should also check that a mouse-focused row draws none, and that hover still fills both kinds of row.